Two problems show up with recordsets. When a query fails on its very first row (for example, an SQL function given a bad argument), the caller gets an engine error. The connection should stay fully usable afterwards: later updates, new recordsets and closing the database must all work. Separately, calling FindFirst again and again with a new criteria string each time lets memory grow without limit. Memory use should stay bounded however many distinct criteria are used.

The first case is a query that opens but fails when its first row is stepped, such as Mid(Name, 0). The recordset probably counts itself as a reader of the connection before that first step succeeds. If it does, the failure leaves it registered, and a later Execute or Close sees a phantom reader. The fix belongs at the point of registration: the recordset should count as a reader only once it holds a live, successfully stepped statement, or it should undo the registration when the first step throws. The test expects a nonzero engine error. After that it runs an UPDATE, reopens Item and checks that all four rows are still there, then closes the database.

The second case is the find path. It probably keeps a prepared statement for each criteria string, built from the full source SQL plus the criteria. With a long source and ever-new criteria, that cache grows without end. A small bounded cache that evicts old entries is better than dropping caching altogether, because repeated finds with the same criteria are the common case and should stay cheap.

The test builds a source of about 6000 characters. It warms up with 500 finds, then measures glibc's mallinfo2 in-use bytes across 2,500 more and requires growth under 8 MB, where unbounded growth would pass 50 MB. Each find must still match. A final FindFirst on Name = 'Door' checks that finds stay correct once entries have been evicted. This test needs <malloc.h>.